The shared test helper that turns DER bytes into a certificate never checks that decoding worked. A fixture or test whose certificate fails to decode keeps running and then fails somewhere unrelated, or it passes by accident. Certificates that are expected to decode should fail right at the point of decoding. Tests that deliberately feed DER the library rejects still need a way to build a certificate without that check.

Today cert_of wraps new fwCert over the DER bytes in a CertPtr and returns it with no check. Most callers, such as the chain fixture's root, inter, leaf, peer and other_root, expect a good certificate. When one fails to decode, the failure shows up later, far from its cause. I want the common helper to assert OK() and report Error() in the message. I'm using EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, and gtest's ASSERT only works in void functions. Some tests, though, rely on rejection on purpose. FieldsPerKeyKind compares each case's Error() with an expected string, and the DSA certificate is expected to print "DSA key not supported". For those I'll add a separate unchecked decoder and have cert_of call it.

That means updating the DSA and per-case call sites in this file to use the unchecked decoder. The good leaf in FileAndDebugPrintouts keeps cert_of. Fixtures still declared as PkiPtr<fwCert> should switch to CertPtr to match the helper's return type. As for testing, every existing test should keep passing, and any callers I haven't reviewed that pass refused DER will now fail loudly, which would show me which ones still need switching.